The terminal's reads of one input now share a single database transaction. Today, when a recording finishes and the thank-you window comes up, that read transaction stays open for as long as the window is shown. This holds back the database's garbage collection, and anything read during or after the wait can show data as old as the wait. After a recording, the info panel can also show the employee's row from before the write. The thank-you wait should hold no gathered-read transaction open, and the panel should show the employee as they are after the recording.

In TfrmMain::Record, a TDialogueRecordingView is built from the employee id, the message and thank-you dialogs, a message-box callback and a reset callback. ShowThankYou just calls m_danke.exec(). Input handling now runs inside a read scope on DM->IBCConnection. So this modal exec sits in the middle of an open read transaction, and the user decides how long it lasts. Message boxes get the same treatment elsewhere: ShowMessageBox suspends reads for its duration. The thank-you window is the other place where we wait for the user inside a recording.

I want the view to pause reads itself for exactly the time the thank-you window is open. The view has no handle on the data module, so I pass it a TDbConnection reference as a constructor argument. Record supplies DM->IBCConnection. I do this instead of reaching for the global DM inside the view. ShowThankYou then opens a scoped TDbReadPause before exec, and its destructor resumes the scope's reads when the dialog returns. That means a dialog that throws or closes early still restores the read state. Reads made during the pause commit by themselves, and the next read starts a fresh transaction.

Second, RefreshInfoPanel now skips tbMitarbei.findKey when m_employeeRowCurrent is set. After a recording, the cached row may predate whatever the recorder wrote. So Record clears the flag before the recording runs, and the panel reads the row afresh. The read-scope tests already pin down the pause: no transaction inside it, a different transaction number afterwards, and the scope's transaction active again. What remains to check is that a panel shown after a recording reflects the new start time.